The analogue re-run comparison text reports the efficiency measured in this run as a bare number, with no sign of how uncertain it is. A single run cannot pin it down that finely, so readers may read a difference from 2/π as real when it is noise. The line should give the measured value with its standard deviation, to two decimals with a decimal comma. The dB threshold should be written with a proper minus sign.

In analogueComparison, the numbers string ends with the measured efficiency. It comes from measuredEfficiency(rerun.parameters, rerun.p, r) and is formatted by italianNumber. The SiNi threshold is printed with std::to_string(static_cast<int>(measuredEfficiencyUpToSiNi)), so a negative threshold comes out with an ASCII hyphen. The text next to it uses typographic characters such as π. Nothing tells the reader how far one run actually determines the efficiency. The precision italianNumber shows suggests more than the data support.

I want measuredEfficiency to return both the estimate and its spread. I am giving it a MeasuredEfficiency result with value and sd fields. I store that result once, then print it as value ± sd. italianNumber is the nearby formatter, but it is the wrong tool here: it keeps the precision used for the 2/π constant, and that figure should stay at four places. So I add a small local helper, hundredths, in the anonymous namespace. It formats with two decimals and swaps the point for a comma, which gives output like "0,57" or "-0,05". For the threshold I write "\u2212" myself and print the negated constant as an integer. This assumes the constant is negative, and its definition should be checked for that. One edge case: a small negative value can round to "-0,00". The helper keeps a hyphen for a negative value rather than using the minus sign.

The measuredEfficiency declaration and definition, and any other callers, have to change along with the new return type. A test should check the exact suffix of the numbers text: the minus sign before the dB figure, two-decimal comma formatting for both value and sd, and the " ± " separator.